KISS framing for tests is written out by hand in several places. The KISS reader tests, the command-line tests, the UI test helpers and the frame generator each have their own code that wraps a frame in FENDs, transposes 0xC0 and 0xDB, and builds timestamp frames. These copies already differ in small ways, such as whether a trailing byte is added to the timestamp text, and they can drift further from each other and from the real writer. I want the reader tests to build their input from one shared set of test helpers, with every existing expectation unchanged.

Today the reader test file has its own `Kiss` helper. It starts with a FEND, replaces each 0xC0 with DB DC and each 0xDB with DB DD, copies every other byte, and ends with a FEND. `TextTimestamp` puts command byte 9 in front of the text and passes the result to `Kiss`. `BinaryTimestamp` builds command 9 followed by eight big-endian millisecond bytes and also uses `Kiss`. The command-line tests have an `AppendKissFrame`, the UI helpers have a `KissEscape`/`KissCapture` pair, and the frame generator has its own appender. That makes five copies of the same transposition rule, counting the UI test that escapes its frames inline.

The reason to change this is maintenance, not a bug in this file. When one copy changes, for example how a timestamp frame carries its dropped last byte, the tests stop agreeing on what a capture looks like. I want the reader tests to use a shared `KissFrame` and `KissTextTimestamp`, brought in from the common support header through using-declarations, so the call sites stay short.

One difference matters. The other suites append "Z" to the timestamp label themselves. This file passes the exact text, with the trailing bytes written into the literal: ".789", "..", "xx", ".5". The framing test notes that its stamp is 23 bytes of text. Some cases depend on those exact bytes. For example, "2021-06-30 23:59:59xx" counts toward the file size that the size assertion checks. So the text-timestamp helper used here has to add nothing to the text. A separate label-style helper can serve callers that want the extra byte appended. The frame helper also has to accept this file's byte vectors, and the command-line tests call it with a std::string, so it probably needs both forms.

Several things stay local. `BinaryTimestamp` is only used here, so it stays in this file and now calls the shared frame helper. `kFend` stays as well, because the oversized-part cases join raw parts with bare FENDs, and those are not whole frames. The using-declarations are for names that other suites share.

The helper must keep two behaviours. First, every frame must begin and end with exactly one FEND. The framing cases build `tlmNoFinalFend` and `tlmNoLeadingFend` by cutting off the last or first character, so any other layout would make those cases test something different without any error. Second, the escaping must match what the reader undoes. `EscapedTelemetryFrameDecodesLikeTheFrameItself` asserts that the whole file, the timestamp frame and the escaped part together, is longer than 91 + 26 bytes. `TranspositionsAreUndoneInOnePass` does not call the local `Kiss` or `TextTimestamp`, so it does not rely on what the helper produces. The test build also has to make the support directory's header visible to this target, and that still needs a look.

For testing, the existing reader tests are the check, and their expectations stay exactly as they are. That covers the two timestamp labels after a later stamp, the counts in the oversized-part table, the 1003-frame run that fills the table, and the file-loading test. If the shared helper frames or escapes differently from the local one, these tests fail. The other suites moving to the same helpers should also keep their current results.